The benchmark's parent and child sides each keep their own private copy of the same monotonic-clock helper. Timing comparisons between the two processes depend on both reading the same clock in the same way. I want one shared definition both sides use, so they cannot drift apart.

Right now monotonicSeconds sits inside the anonymous namespace in the child-side source. It reads CLOCK_MONOTONIC via clock_gettime and returns seconds as a double. The parent side, next to childLog and median, has an identical copy of its own. Both work today, but the duplication is fragile. Timestamps taken in the child are probably compared with ones taken in the parent, so the two copies must stay identical. Nothing enforces that.

I'll move the child-side definition out of the anonymous namespace so it has external linkage, delete the parent's copy, and declare it in the shared bench header next to benchOperations. The declaration gets a comment saying it is the system-wide monotonic clock both processes share. I'm keeping it in the child file rather than creating a new source, since that file already exports the bench helpers. Still to check: the parent file includes that header and links that object, and no other file defines a conflicting monotonicSeconds. A test could check that the value never decreases between successive calls.